Pressing Delete can leave the caret in the wrong place. If the caret sits just after a lone CR and the deleted character brings an LF up against that CR, the two now form one line break. The caret's stored line and column then point to a different spot from its character offset. Delete should leave the caret somewhere that matches the text, and undo should bring back the cursor as it was before the edit.

Right now `delete_forward` removes one character at the caret, or both characters of a CR LF. It leaves the cursor alone and records the delta with that same cursor as both the before and the after. The trouble case is a lone CR just before the caret followed by an LF just past the deleted character. After the delete, the CR and the LF merge into one break. The caret's (line, column) was the start of the line after the CR, and that line no longer exists in the same form. Its offset `o` is now between the CR and the LF.

I check for this with `buffer.nucleo().splits_crlf(o)`. When it is true, I call `place_at` to move the caret to offset `o`, which puts it just before the CR. I keep a copy of the cursor as it was before the delete, so undo restores that caret. The header comment needs the same update.

A test should delete forward between a lone CR and a character followed by an LF, then check the caret's position and that undo restores it. The multi-cursor path should probably get the same check.